When a long message goes out as several parts and the run stops partway through, the in-flight record cannot say which part was in progress. On restart the tool treats the whole message as one PDU, so it may send parts again or report the result wrongly. The saved state should record which part of how many was in flight. Recovery should then report how far the message got and never resend any part.

FormatInFlight writes one "file" line per record: the hex paths, dev, ino, size, mtime and the answer word, then a newline. ParseInFlight reads that line with sscanf and requires the %n position to equal the line length, so any trailing text makes the whole file fail to parse. A record therefore cannot say that it stands for part seq of total. On the send side a confirmed record is also kept and not overwritten by later copies, so after part 1 is answered the record would never move on to part 2. My plan is an optional trailing " part seq/total" field, written only when total > 1. That keeps single-part lines byte-for-byte as they are now, so files already on disk still parse.

When parsing, I keep the seven-field sscanf. If anything follows it, the rest must match " part %d/%d" and consume the line exactly, with 2 ≤ total ≤ 255 and 1 ≤ seq ≤ total. Any other tail is still rejected. Records without the suffix get the default seq/total, which probably needs to be 1/1 in the InFlight struct; I should check that. Elsewhere, SendOne has to record every part, and Recover has to rename a partial message instead of resending it. Tests should cover a round trip with and without parts, and rejection of total=1, seq=0, seq>total, a missing slash and trailing junk after the part field.